Receiving faxes blocks the main window while the download waits on the modem. Only repainting keeps going, and keys typed meanwhile are dropped. The download is wanted on a thread of its own so the window stays responsive. The setup dialogs' modem pauses should still keep the window painted without taking user input.

The pause hook installed in InitInstance calls QCoreApplication::processEvents with ExcludeUserInputEvents on every modem pause. That works while all modem work runs on the GUI thread. Once a download runs on a worker thread, though, the hook is called from that thread. processEvents there would pump the worker's event loop, not the window's, and the window would keep its own loop anyway. So I keep the pumping only when the caller is on the application object's thread, which covers the setup dialogs. On the worker the pause just waits. I prefer checking QThread::currentThread() against thread() inside the one hook over installing a second hook per thread, because the hook is process-wide.

The frame tests must now wait until the view stops receiving, via Receiving(), before they check the message boxes. The test that expected input to be dropped during a download no longer fits and goes. A test should show that Receive returns at once and that the results arrive afterwards.